The two peer-backed call tests, the one that follows a placed call through answered and ended and the one that checks where a call's capture is kept, each build the same setup by hand. That setup is Kamailio with users 1001 and 1002, the service stub in front of it, and baresip registered as 1002 playing a tone. Each test then logs in as 1001 with the same steps. Keeping the two copies in step is tedious and error-prone, and more call tests are coming. The shared world and the shared login should be written once, with each test still reading clearly and behaving exactly as it does now.

Right now PlacedCallGivesItsStatusesThroughAnsweredAndEnded and CaptureOfACallIsKeptUnderTheCallsNumber each build their peers as locals. One is a peers::Kamailio with realm kRealm, server kServer, and users 1001/1234 and 1002/far-end-secret. Another is a peers::ServiceStub built from StubOptions("", kamailio.hostport()). The third is a peers::Baresip for 1002 with tone_hz 440 and audio_seconds 30. After that, each test runs PointAt on the stub, calls Start, runs QueryBalance("1234"), asserts that "login succeeded" was heard, and calls SetLoggedIn(true). The blocks are identical except that the capture test changes g_log_directory between building the peers and logging in.

I want to bundle the three peers into one struct, FarEndBehindService, with default member initialisers. Member order matters here. The stub's options read kamailio.hostport(), and the baresip registrar does too, so kamailio must be declared first so that it is constructed first. Members are destroyed in reverse order, so baresip and the stub go down before Kamailio. That matches how the locals unwind today. I'm using brace-initialisation in the member declarations because parenthesised default initialisers aren't allowed there.

The login sequence becomes a fixture method, LogIn, that takes the world by const reference. It only needs ip(), port() and the fixture's own helpers, so const access should be enough. I still need to check that ip() and port() on ServiceStub are const-qualified. I could have made the world a fixture member instead, but not every test in AdapterOnPeers wants Kamailio and baresip. A member would spin them up for tests like the dead-default-proxy one. Keeping it a local that the test opts into avoids that.

LogIn contains an ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after LogIn and return early. Otherwise the test would go on to place a call while logged out and produce confusing follow-on failures. The capture test is the subtle one. It saves g_log_directory before it logs in, and an early return would skip the restore at the bottom. That matches today's behaviour, where a failing ASSERT_TRUE already returns before the restore, so nothing gets worse. It's still worth noting.

In the answered-and-ended test, the rest of the body still refers to stub and far. I'll bind local references to world.stub and world.far so the later lines read unchanged. The capture test doesn't refer to them by name after login, so it just holds the world. The order in the capture test stays the same: the world is constructed, then the log directory is redirected and created, then login happens. The log directory still has to be in place before the call and before packet capture is enabled.

No new test is needed, because this is a restructuring of test code. Both tests should still pass as before. They should still see the call reach answered and ended, and the capture should still end up under the call's number. The things worth confirming are that the struct's construction order keeps Kamailio up before the stub and baresip register against it, and that a failed login still stops the test cleanly.